The hazard screen's radius box and the county selection have their rules buried in UI code. The box's rules (empty means 0, text that is not a number becomes 0 with a message, numbers above 250 or below 0 are refused and the box falls back to the slider) can only be exercised through the form. The county-selection code and the project screen each open the reference database and read table and field names themselves. I want the radius rules testable on their own and the reference-data lookups asked in one place. Every message and result the user sees must stay exactly as it is.

Today this file does two jobs. It reads the reference database directly. RegionCounties finds the project county's centroid in cntycoor, throwing CountyNotFound when the row or its coordinates are missing. It then scans every row with an extent-box prefilter and tests the centroid and four corners against the radius. StateCounties lists FIPS from Counties, and SumF3 adds non-negative FCOUNT3 values until the total reaches kSufficientF3. The file also holds the selection logic the screens share. Form2 separately opens the database for state names, county names and a county's codes. Form4::RadiusEntered mixes parsing the typed radius with setting the text box, showing message boxes and moving the slider.

The radius rules are the part most worth testing. They are also the hardest to reach while they live inside a form handler. I'll pull them into a pure function in the hazard namespace. It takes the typed text and returns the miles to move the slider to, or nothing, plus the message to show. Form4 then only acts on that result. If there are miles, it writes "0" into the box when the box was empty or a message came back, shows the message when there is one, and sets the slider. If there are no miles, it resets the box to the slider's value and shows the refusal. The 250 limit moves into the header so the form and the function share it. Form4 pulls it in with a using-declaration instead of keeping its own copy.

The edge cases have to match the current handler exactly. Empty text counts as a number and reads as 0 with no message. Non-numeric text gets "You must enter a number for this input." and yields 0 miles, as the old code did by setting the box to "0" and falling through. The parsed double goes to float, and magnitudes beyond FLT_MAX become ±infinity before the comparison so huge inputs are refused cleanly. Anything strictly above kMaxRadius gets "You must enter a number less than 250.", so 250 itself is accepted. Anything below 0 gets "You must enter a number from 0 to 250." Accepted values go through platform::CInt, and the header describes the resulting miles as rounding halves to even.

For the database side I could keep these functions here and just add more like them for Form2. But then the screens would keep knowing table and field names. Instead I'll move the region search, state counties and F3 sum behind a reference-data object in the platform layer, along with state names, county names and a county record with its codes. TestSufficiency then calls SumF3 on that object. CountyNotFound and FipsText become platform names, re-exported into hazard with using-declarations so existing callers still compile. The local Column and NumberOrNaN helpers and the Database/Query/Recordset using-declarations go away.

The new layer must preserve the old behaviour. That means the early stop at 16, skipping negative or null FCOUNT3 values, table order of results, and both CountyNotFound texts. The county map is the other user of RegionCounties and StateCounties, and it probably needs to switch to the new calls. I should check that. StateNameExpression stays in this file's anonymous namespace, so I need to check it is still used. Form4 no longer needs <stdexcept>, and this file needs <cfloat> for FLT_MAX.

Tests should pin down the radius function: empty text gives 0 miles and no message; "abc" gives 0 miles with the number message; "250" is accepted and "250.1" is refused; "-0.5" is refused; "1e400" is refused as too large; "2.5" rounds to 2 and "3.5" to 4. The region search and F3 sum should also return the same counties and totals as before against a small fixture database.